The hero's numeric fields and the fight's working numbers are each listed in more than one place. There is a pointer list in the save code, a name-and-pointer table in the code that reports named values, a separate list of fight names, and the fight's own pointer list. The names and the pointers are kept in step by hand, so adding or reordering a field can quietly break the save order or mislabel a reported value. I want each struct to carry one ordered list that gives every number with its name, and I want the save file order and the reported names to stay exactly as they are today.

Today FightState::fields() returns a bare array of eleven int pointers. The code that reports named values keeps its own parallel array of eleven fight names and zips the two together by index. Hero has nothing of the kind. The save code writes out a literal list of 35 pointers, from race to weapon_damage, and then appends the item flags, the story flags and the fight fields. The reporting code repeats those same 35 hero fields, with names, as a local pair table, and adds the two story flags to it. So the hero's layout lives in two hand-written lists and the fight's names live apart from its pointers. Nothing but care keeps them in agreement, and the save file format depends on that order.

The root cause is that the structs only hand out pointers, with no names attached. My fix is a small NamedNumber type, a name plus an int pointer, declared before Hero. Hero gets a numbers() method that returns a fixed array of kNumberCount = 35 entries, in save-file order, from race to weapon_damage. fields() changes to return NamedNumber entries, using the same names the reporting code uses now. Each struct then owns the single description of its own numbers. Every caller iterates over that description and uses whichever half it needs.

I considered putting the item flags and the story flags into numbers() too, which would have let the reporting code loop over everything in one go. But the save code appends the item flags before the story flags, while the reporting code emits the story flags before the per-slot item entries. It also pairs each item flag with its item name text. I also considered leaving fields() as bare pointers and adding a separate names array beside it. That still leaves two lists to keep in step, which is the problem I am trying to remove. So numbers() covers exactly the contiguous run from race to weapon_damage that both callers already treat as one block. Each caller keeps its own handling of item_owned and story_flags.

Edge cases: the order inside numbers() must match the old saved_numbers list exactly, or existing save files would load into the wrong fields. The names must match the old table character for character, including "reserved[0]" through "reserved[2]", so the reported keys under "hero." and "fight." keep their spelling. The story flags must still be reported as "hero.story_flags[0]" and "hero.story_flags[1]", and in the same place as before, right after weapon_damage. Because the pointers point into the object, the array returned by numbers() is only valid while the Hero lives. Every caller uses it immediately, which is fine.

The other callers change accordingly. saved_numbers builds its vector from numbers() and fields(), taking the value pointers. The named-values code loops over both with the name prefixed and adds the two story flag lines by hand. set_starting_values sets each fight field through its value pointer. I also tidy the alignment of the kHeroFirst and kMonsterFirst comments and the indentation of the public label. Anything else that calls fields() probably needs a look for the changed element type.

A test should pin down that saving and then loading a game round-trips every hero and fight number in the same positions as before. It should check that the named-values output has the same keys, in the same order, as before the change. And it should check that numbers() has 35 entries whose names are all distinct and whose pointers all point at distinct fields of the hero.